The new command-line `verify` command needs a sensor's reference table (for example, to tell the operator which millivolt value to apply for 250 °C). Today that table can only be loaded through the range calculator object, which is tied to the GUI message service. The same table-reading logic should be reachable without a RangeCalculator, so the console tool can use the same table folders and file-lookup rules as the window.

Right now `RangeCalculator::LoadRefTable` does three things itself. It resolves the sensor text with `FindSensor`. It records `fileName_`. Then it walks `tableDirs`, where an empty entry means the working folder. It opens the first path that opens and reads cleanly, and parses that into `table_` with `ParseRefTable`. When the sensor is unknown or no folder yields the file, it returns `CannotOpen`. Using this from the CLI would mean building a RangeCalculator and handing it a `ui::MessageService` just to read a file. That is the wrong dependency for a console verifier.

I'll pull the directory walk into a free function, `LoadTableFile`, that takes the directory list, the sensor text and the target table. I'll declare it next to `ParseRefTable` in the header. `LoadRefTable` keeps setting `fileName_`, still empty for an unknown sensor, and then delegates, so the calculator's behaviour shouldn't change. Looking the sensor up twice is cheap, and it keeps the free function self-contained.

Tests should cover:
- an unknown sensor giving `CannotOpen`;
- the first readable directory winning over later ones;
- "" resolving to a bare file name;
- a parse status from `ParseRefTable` passing through unchanged.